When an import or export fails on a file whose path holds characters outside the system code page, such as Cyrillic or CJK folder names, the message box shows garbled text. The import and export messages should show the file's real name, in any script.

Today ImportErrorText returns one std::string made by joining the file name and the reason. ShowMessage then passes that string to MessageBoxA. The import side now reads the path as UTF-8, through the wide Open dialog and CreateFileW, but the program's own texts are in the program's encoding. Once both are joined into one string, nothing can convert it correctly, so a path in another script comes out garbled. ExportErrorMessage has the same problem, because it goes through FileErrorMessage. I want the path kept apart from the text around it. So ImportErrorText will return a PathMessage: an empty prefix, the file name, then " cannot be imported.\n" plus the reason. A ShowMessage overload taking a PathMessage converts each part from its own encoding and calls MessageBoxW.

I could convert everything to UTF-8 up front instead, but the program's texts are not UTF-8, so keeping the parts apart is simpler. Callers have to follow: Tell takes a PathMessage, and the import summary, which begins with the name, gets split the same way. This test should check that Text() still gives the same combined string as before, and that the path field holds just "x.csv".